Text measurement gives wrong sizes when a string contains characters that the app's font family (WenQuanYi Micro Hei) draws without ink. Those characters are drawn in another family, so labels and cells are sized for one font and drawn in another, which clips or misaligns the text. Measured sizes should match the way the text is actually drawn.

Today Font::sizeOfText measures everything with a QFontMetricsF built from toQFont(). With no maxWidth it splits the text on newlines and takes the widest advance. Those metrics only know the app's family. The drawing code is being changed to lay text out with QTextLayout and apply FontFallback::rangesFor, so some characters are drawn in another family. Measurement then no longer matches what is drawn. The fix is to measure the same way the text is drawn when FontFallback::needed(text) says fallback applies. That means a QTextLayout with the same format ranges, newlines turned into QChar::LineSeparator, word wrap when maxWidth > 0 and no wrap otherwise. Width is the widest line's natural text width, height is the sum of line heights, and both are rounded up with ceil.

I keep the existing metrics path for text that needs no fallback, so ordinary strings are measured exactly as before. With no wrap I give each line a very large width so nothing breaks. A test should check that a string containing such characters gets the same width as its drawn layout.